While a batch converts, the progress bar only shows the current file's own progress. The user cannot tell which file of the batch is being converted or roughly how long that file has left. Show this on the bar's tooltip and in its accessible description, and clear it when no batch is running.

Today objDOS_ReceiveOutputs reads the encoder's progress and passes only a bar width and a label to the window. BatchDriver does not record how many files the batch started with or how many are finished, so it cannot say where it is. I'll capture the queue count in Convert and count completions in CompleteFile. The estimate comes from the pace so far: media seconds done divided by wall time measured with a QElapsedTimer that starts when the encoder is launched. Before any progress arrives there is no pace, so the text shows only the place. If the estimate overshoots, negative remaining time clamps to zero.

Formatting goes in a free function, BatchPlace, so it can be tested on its own. The BatchWindow interface needs a SetProgressDetail, and frmMain needs an implementation. The detail must be cleared on the early-failure path as well, and probably wherever the batch ends. Tests should cover the seconds, minutes, hours and negative cases, and check that during a steady fake run each file's last estimate is no higher than its first.